Our command-line tools each read input files with their own copy of iostream code. When a read fails, the reason in the error message can be wrong or missing. We want every tool to read files the same way and to report the real system reason.

Right now ReadFile opens an std::ifstream and, on failure, throws TError with strerror(errno). The standard library does not promise to set errno when a stream fails to open, so the reason can be stale. A failure partway through the read only gives "read error" with no cause. Several other tools have near-copies of this code, some built on stringstream and rdbuf. I plan to use a single framework reader built on open and read. It keeps errno across close and retries on EINTR. The fstream and iterator includes then go away.

One trade-off: a mid-read failure now reports under the same "cannot open" text, but with a real errno. Tests should check these cases:
- A missing path gives ENOENT in the message.
- A directory, which probably opens and then fails on read, gives a real reason.
- An empty file gives an empty string.
- Binary content, and files bigger than one 65536-byte buffer, come back byte-for-byte.